The transfer benchmark measures only how long reads and writes of the configuration take, and how much CPU the read costs. Now that there is a communication monitor recording every transaction, nobody knows what it costs. We don't know whether reads slow down when the monitor's record source is attached. We don't know whether an open monitor window keeps the user interface responsive when records pour in at full rate, or how much memory its kept rows take. The benchmark should report all three, with numbers that hold up on a loaded machine, and it should still run on a machine with no display.

Today the benchmark starts a QCoreApplication, brings up the simulator over pseudo-terminals for each requested speed, and times a read and a write. It prints wire-time floors and the read's CPU share. Nothing in it touches the monitor. Its usage line takes --speeds and --response-delay only. To measure the monitor I need two new things: a comparison of reads with and without a traffic queue attached, and a stress of the monitor window itself.

For the cost on the read, I attach the TrafficLog's queue through the master's SetTrafficQueue and run ReadConfiguration on the same controller. A single pair of reads would be misleading, because the machine's load drifts. So I alternate plain and monitored reads over five rounds and take the median of each. I print the relative difference and the number of transactions the log recorded, which shows that the source really was recording. I detach the queue and flush the log afterwards. I only run this in the pass without written timing, so it happens once per speed and not twice.

For the flood, I want the window's event loop to stay responsive while another thread pushes records as fast as it can. The simplest probe is a 10 ms QTimer on the window's thread that records how far past 10 ms each tick arrives. A std::thread feeds synthetic TrafficRecords into log.queue(). These include an occasional response timeout, so rows of both kinds exist, and a meaning text that varies. I pump events until summary().transactions() reaches the count. Then I keep pumping for another 300 ms so a few ticks land with the full table in view. I report the worst lateness and the 99th percentile, because other work on the machine can delay any single tick. I also report the rows the table model holds and the RSS change and peak read from /proc/self/status. The record count defaults to TrafficLog::kRowLimit and can be changed with a --flood N option, which the usage text has to mention. A value of zero or less skips the flood.

Several other things must change too. The window is a widget, so the program needs QApplication rather than QCoreApplication. With no DISPLAY and no QT_QPA_PLATFORM set, I set the platform to offscreen before constructing the application, so the benchmark still runs headless. I run the flood first, before any speed benchmark, so the memory figure mostly reflects the rows and not whatever the simulator runs left behind. The header comment and the includes grow to match.

Edge cases: the median and percentile helpers must not index an empty vector, so each returns 0 when there are no samples. The loop waiting for the count uses a 50 ms wait, so it rechecks regularly even if no event arrives. The feeder is joined only after the count is reached. Because the check reads the log's summary, the count depends on the summary counting every pushed record. That needs a look, since a dropping queue would hang the loop. The RSS figures are in whole megabytes, so small differences will round away.

This is a benchmark rather than a test, but a run should show a monitored read within a small percentage of a plain one. It should show a row count equal to the flood size up to kRowLimit, and a 99th-percentile lateness of a few milliseconds. The separate Modthread tests around idle draining and late answers are what pin the record source's correctness.